When printing runs short of memory while drawing the page, the program does not handle it well. This happens, for example, when a printer set to grey needs a grey copy of the picture. The print job's temporary file can be left behind or stay open, and the user gets no sensible message. This applies both to a job handed to the printing system and to printing into a file.

Wanted: a memory shortage during the page's drawing tells the user they are out of memory, the same way any other command does. Nothing is submitted to the printer. No job file remains, and no descriptor of it stays open. The program carries on normally afterwards.

Today `PrintJob::Write` opens the job's file with a raw `::open`, calls `Write_Page` with the drawing, and then closes the descriptor by hand. That only works when `Write_Page` returns. If the drawing throws, for instance a bad allocation while converting the picture to grey for a grey printer, the exception skips the `::close`. The descriptor leaks. The `QFile::remove` at the end, which only runs for a non-empty reason, is skipped too, so the file stays and `file_` still names it. Further up, `_menu_Print_Action` calls `Print_Working_Picture` directly, so the exception carries on out of the menu handler instead of turning into the out-of-memory message that other commands show.

I'll wrap the descriptor in the project's `Descriptor` holder. Then an unwinding stack closes it, and the normal path uses `Release()` so I can still check what `::close` returns and report its errno. I considered putting the close and remove logic into a scope guard, but a `catch (...)` that removes the file, clears `file_` with `std::exchange`, and rethrows is clearer. The job is abandoned, and the caller decides what to tell the user. Clearing `file_` matters because later code probably uses it to decide whether to submit the job and what to clean up. I still need to check that an empty `file_` means "nothing to send" on every path after `Write`.

In `_menu_Print_Action`, I'll run the print inside `Had_Memory` and call `Out_Of_Memory_Message()` when memory runs out. The "could not be printed" box stays only for a plain failure with a reason. The handler still returns true. That matches how other commands report a shortage, so the user sees the same text (`MemoryShortage::kOutOfMemory` in tests) rather than a print-specific error. I need `core/Geometry.h` there for `Had_Memory`.

Edge cases: the shortage can come before the job is created or after it. The test starts refusing allocations from the print dialog's callback on, after switching the printer to grey. So for a job the expected operations list is empty: no Create-Job goes out. Printing into a file also takes the temp-file-then-rename route, so the same leak could happen there. Its test should show the earlier PDF unchanged, nothing beside it, and no descriptor open in that folder. The refusal hook must be reset with `Platform::SetAllocationRefusal(nullptr)` straight after `Handle_Menu`, before any `QVERIFY` can return early. Otherwise a failing check would leave allocations refused for later tests.

For the tests, I'll add a `shortOfMemory` column to the hand-over data, so every existing row gets `false`. I'll add one row that prints a 600-pixel picture with memory refused, expects the out-of-memory box, and expects no requests to the loopback server. The file-printing test becomes `aPrintIntoAFileThatFailsSaysWhy`. It has an optional size limit (−1 for none) and a memory row.

Leftover files are already checked with a directory listing. A leaked descriptor to a removed file would not show up that way, so a shared helper in the print helpers header reads `/proc/self/fd` and lists link targets that contain a path fragment. A removed-but-open file still matches. Both tests then assert that no descriptor for `pixmura-print-` or the output folder is left open, whatever became of the job.